Sorting the grid by a column is slow on large sheets, and the rows it reads can shift while it reads them. Today every cell of the sort column and the symbol column is fetched one at a time, and every row's text goes through the full preparation step even when that step would leave it unchanged. Numeric keys are also rebuilt through the general key path for every row. I want a column sort to cost noticeably less and to read its column as one consistent snapshot. The resulting row order must stay exactly the same for every sort kind.

Right now `SortRowOrder` loops rows 1..lastRow and calls `cells.Cell(0, r)` and `cells.Cell(column, r)` once per row. If `Cell` takes the store's mutex, as it probably does, a sort takes and releases the lock twice per row, and other writers can interleave between rows. Each text then goes through `PrepareSortText`. Later, `SortGroupsInPlace` fills `values` by calling `SortKeyOf(field, ...)` per row. That looks up `SortKindOf(field)` again, builds a whole `TSortKey`, and keeps only `.Value`, even though `kind` is already known there.

My plan has three parts. First, I add a store method that returns a column's texts for a row range under a single lock, and use it for both the symbol column and the sort column. Second, I skip `PrepareSortText` unless the field is `TSortKind::TwoValue` or the text starts with '<' or '>'. That shortcut is only correct if preparation is the identity in every other case, so I must check `PrepareSortText` before relying on it. Third, I pull the switch out of `SortKeyOf` into a small helper that maps a kind and a prepared text to a double. `SortKeyOf` uses it for non-Text kinds, and `SortGroupsInPlace` calls it directly with the `kind` it already has. I could instead cache `SortKindOf` at the top of `SortRowOrder`, but sharing one mapping keeps `SortKeyOf` and the in-place sort from drifting apart.

There are some edge cases. `lastRow` is clamped to at least 0, so the range 0..lastRow always yields one or more entries, and `texts[0]` can be overwritten with the "Vosk1" placeholder as before. One thing does change: `symbols[0]` used to be an empty string and will now hold the grid's cell (0,0) text. I need to check that `SortGroups` ignores row 0, or else blank that entry. Rows past the grid's row count come back empty from the new method. I should confirm the old `Cell` returned an empty string there too. The new method also guards against a column index outside the grid.

A test should show that the order is identical to the old path for Text, MktCap, None, TwoValue and default numeric fields. It should include texts starting with '<' or '>' in non-TwoValue columns. It should cover `lastRow` of 0 and `lastRow` beyond the stored rows, and check that group boundaries from the symbol column do not change when cell (0,0) holds text.